The Linux dock taskbar code lives in a namespace named after the dock, while its interfaces use shell-window types from the application layer. That is out of step with how the project is now arranged, where the abstractions shared by the shell sit in a bridge layer and the platform adapters are grouped by OS. The taskbar host should follow the same arrangement so that the taskbar code no longer depends on the app layer's types.

Right now DockTaskbarHost sits in talvane::taskbar::linux_dock. Its open_taskbar and install_voice_toolbar overrides take an app::ShellWindow, because the TaskbarHost interface declares them that way. VoiceToolbar also holds an app::AppShell. The shared window, shell and menu types are moving to a bridge namespace, and GtkAppShell is moving to return bridge::ShellWindow and bridge::MenuItem as well. So the taskbar signatures have to follow. If they don't, the overrides would stop matching the base class and the code would not build. I'm also renaming the namespace to linux_os to match the per-OS grouping. It is the name that makes sense for a Linux adapter, not one tied to a single dock implementation.

This is a rename, so behaviour should not change. The session bus lookup, the m_connection and m_toolbar guards, and the dock_taskbar_host singleton all stay as they are. Every caller has to move together: the TaskbarHost virtuals, the header and source for DockTaskbarHost, and VoiceToolbar's constructor and member. GtkAppShell::report_taskbar_toolbar has to call taskbar::linux_os::dock_taskbar_host(), and the FakeTaskbarHost in the tests needs matching overrides. Any remaining linux_dock references elsewhere still need a search. The existing fake-host tests, which log calls like "open_taskbar main", should still pass unchanged. That pins down that only names moved.